Save As has three problems with file names and slots. If I type a name without an extension, the editor adds the extension itself. It then overwrites any existing file of that name without asking, because the dialog only checked the name I typed.

Saving a cursor slot as a .CUR file leaves the slot pointing at its old file and still marked changed. Saving an animation slot as an icon turns the slot into an .ico slot.

A slot should take on a file only when that file really is its own kind. Everything else should be a plain copy.

Today SaveIconAsType loops around the file dialog until the extension is supported. After the loop it splits the returned path into folder and title. If the title has no dot four characters from the end and does not end in WBMP, it appends the lowercase extension. So the final path can differ from the one the dialog returned. Any replace question the dialog asked was about the other name. The file we actually write can already exist and be overwritten silently.

I want the extension handling inside the loop. Once the name is complete, I compare Joined(folder, title) with the dialog's string s. If they match, the dialog has already asked, and I break. If they differ, I ask myself through a small ConfirmReplace. It returns true when the file does not exist. Otherwise it shows "<name> already exists." and "Do you want to replace it?" with Yes/No, passing 1 as the last argument (probably so No is the default). It wraps the message box in the same SetPic_EditP calls the unsupported-type message uses. A No answer falls through and the loop goes round again to the dialog, rather than cancelling the whole save. I restructure the unsupported-type branch into an explicit `continue` so both refusals share the loop.

The second problem is how the slot takes on a file. SaveIconAs records the name, folder, changed flag, slot list and caption inline, but never touches Kind. Writing a cursor through WriteCursor(folder, title) records nothing at all, even from a cursor slot. So "Save As cursor" on a cursor leaves the slot on its old name and still changed.

I move the recording into RecordSlotFile. It takes the kind explicitly and sets w.Icon().Kind alongside the name. A slot saved as .ico becomes kind 0, and a cursor slot written as .CUR is recorded as kind 1 and counts as ownFile. I normalise the recorded extension to ".cur" and pass Joined(folder, QString()) as the folder, probably so it carries the trailing slash the other paths use; that needs a check. A cursor written from an icon slot stays a copy. Keeping Kind in step with the file name matters because other code probably derives a slot's kind from its extension.

Animations are the third case. Kind 2 is checked before `Mode == 3`, so an animation slot never reaches SaveIconAs with Record set. Saving one frame as an icon writes it with Record false. The slot keeps its animation identity and changed flag. The .ANI path has its own dialog and recording. The earlier branches for .CUR, .BMP, .PNG, exported formats and .ICL still take precedence, as before. A cursor-kind slot whose ext is empty still writes to its own file via the first branch, unchanged.

Tests should pin down several cases:
- A name typed without an extension, where name.ico exists, asks once. No returns to the dialog with nothing written; Yes writes the file.
- A name the dialog returned unchanged never asks twice.
- A cursor slot saved as .CUR ends with the new name, kind 1, a cleared changed flag, an updated list entry and caption.
- An icon slot saved as .CUR is untouched.
- A cursor slot saved as .ico in Mode 3 ends as kind 0.
- An animation slot saved as .ico keeps its name, kind and changed flag.
- A failed write leaves the slot exactly as it was.